In the Kdb7dy dialog template, the never-shown calibration-write group is assembled by hand and only partly hidden: its label can still end up visible. The whole group (frame, label, edit and button) should be hidden, and it should be laid out the same way as other calibration groups.

Today Kdb7dy builds the calibration-write group inline. It opens group 4071 and adds a row with label 4072, edit 4073 and a full-width button 4074. It passes kStyleHidden only to the edit and the button, ORs kStyleHidden into whatever control is last, and then hides 4071 in a loop. Nothing hides the label 4072, so the block is inconsistent. It also depends on controls.back() being the right control, and it repeats layout logic that a shared CalibrationGroup builder probably already provides.

I will call CalibrationGroup with the four ids, the button caption, x3, hy and w3, so the layout matches the other dialogs. Then I will widen the existing loop to hide every id from 4071 to 4074 inclusive. This does not depend on which style flags the helper applies. Hiding by id range is more robust than poking at back(). I still need to check that no other control in this template uses an id in that range. A test should confirm that all four controls exist with kStyleHidden set and keep the expected position and width.